When printing to a PDF file, the proposed file name comes from the window caption, or it keeps whatever file an earlier job chose. Users end up with names like "Zarovia.pdf" or overwrite an earlier PDF. Each print job should instead propose a PDF named after the file actually being printed, in the documents folder. It must never propose one of the files being viewed.

Right now offerPdfWhenNoPrinter only acts when no printers are installed. It sets PDF output at defaultPdfPath, which takes the file name part of the job name, meaning the window caption. If an output file was chosen before, it keeps that file. So a second job silently reuses the first job's file. When a printer is installed but the last job went to a PDF, the old path also stays. The caption is the wrong thing to name the file after. The dialog should be told what is printed, so choosePrinter and the preparation step take the printed files and propose a name through proposedPdfPath(pdfOutputFolder(), files). That also keeps the proposal clear of the viewed files.

The rule becomes: without printers, switch to PDF. Whenever the output is PDF, for whatever reason, propose this job's own file. The TzaroForm1 print handler and the fake dialog in the shell tests have to pass the files along. The test should cover the printed file's name replacing an earlier choice, both with and without printers. It also has to handle a machine with no printers, where the printer starts out in PDF mode.